The map editor dialog works from a process-wide current map and keeps its own private editor state. It cannot edit the map that a given main window holds, and tests and tools have to reset global state by hand. The dialog should edit the map of the window that opens it, using that window's own editor state.

Right now MapEditorDialog keeps its own MapEditorModel by value. The picture's mapPoint reads the image from the global currentGenerator to work out where a click lands on the map. So the dialog reaches outside itself for the map, and its model starts fresh each time it is built. The window is moving away from the globals: the theme-list hook and event pumping are going, and the screenshot tool no longer resets currentGenerator. To fit that, the dialog has to be given the editor state instead of finding it.

I'll have the constructor take a MapEditorModel& and store a reference. The header will say the model outlives the dialog. mapPoint will ask dialog_->model().map() for the image. When there is no map, it still returns nullopt. Holding a reference rather than a copy means edits land in the window's model. Every caller has to change: runEditor gets the editor passed in, and the screenshot tool and the tests pass mapEditor(). The editor test should make sure that clicks pick colours from the window's map.